Today a cross-section ends where the survey ends. A section whose surveyed points stop short of the floodplain cannot be lengthened, and a section line that has no surveyed points at all is reported as an error. I want to give one or more terrain models on the command line and have the tool do two things. It should extend each section that has a line out into the floodplain, and it should cut whole sections for lines that have no points. Users also need control over how the terrain is sampled and how resistance values are assigned, with land-use polygons as a possible source.

In this file, readAddedOption runs through a chain of optionIs checks. Any word that none of them match returns false, and the caller probably then names it in a WARNING and ignores it. The help text in kAddedOptions only covers the options that exist now. So a user who types -dem:FILE gets a warning and nothing else. The settings now have a TerrainOptions block, and the line reader now accepts point-less lines when terrain is in use, but neither matters until this file lets the options through and documents them.

I don't want to add one optionIs branch per terrain option here. Parsing them all lives in a separate driver/terrain_options.h. The final else becomes a call to readTerrainOption(run, word), and readAddedOption returns false only when that call also declines the word. This keeps the growing list of -dem, -demstep, -demsample, -demz, -demgap, -demtol and -landuse next to TerrainOptions. That code can check its own values, such as a positive step or a known sampling mode, without making this dispatcher longer. The help text needs entries for all of them, with their defaults: bilinear sampling, z factor 1, a gap of half the step, tolerance 0.5, and the step taken from the finest DEM cell. It should also say that repeated -dem options are used in priority order and that they need GDAL.

The new branch has to come last, so that no existing option is shadowed by a terrain prefix. Tests should pin down three things. First, -dem:a -dem:b keeps that order. Second, -demsample:cubic and an unknown word still produce the ignore warning. Third, the existing options are parsed exactly as before.